The scheduled-accounting pass is slow when there are many rules or a long catch-up. For every enabled rule it re-reads the account book and the whole category list of that kind. Every rule write-back and every pending run is committed on its own. After a long absence this adds up to hundreds of commits, each a disk flush, and it happens while the scheduled accounting screen shows its spinner. The pass should read each book and category kind only once, and it should store its work in far fewer commits. Announcements must stay correct and up to date with the user's edits.

Today `runPass` walks the rules from `ScheduledBillRuleDao::getEnabled()` and calls `resolveTargetWith` for each one. That calls `getAccountBook` and then `getAllCategories` for the rule's kind every time, even when ten rules share one book. The quiet outcomes also write straight away, each with its own `ScheduledBillRuleDao::update`. Those outcomes are a missing target (`storeDisabled`), setting or clearing `nextDueAt`, and the final update of a rule with no due rounds. For due rounds, `queueConfirmation` opens one transaction per due time to check the run state and insert a pending run, and then awaits the notification. A catch-up capped by `maxRoundsPerPass` therefore commits once per due time.

I'll split the target lookup so the matching logic takes an already-read book and category list. `resolveTargetWith` keeps its behaviour on top of that. A per-pass cache keyed by book id remembers the book, including "absent", and holds one lazily read list for expense and one for income. The cache must be cleared after every point where the pass waits on the desktop. The user may rename or delete a book or category while a notification is being shown, and the existing code already re-reads the rule after a wait for the same reason.

For the writes, one transaction around the whole pass is tempting but impossible, because the pass `co_await`s notifications midway and a transaction cannot be held across that. Instead I collect the rule write-backs that need no waiting and store them together in one transaction. I flush them just before the pass starts waiting and once more when it ends. Flushing before a wait keeps anything already decided from being lost or overwritten by an edit made during the wait. Rules that did have rounds still go through `storeUnlessChanged` after the wait, unbatched, because that comparison has to see the current row.

For the due rounds, I first compute the list of due times without awaiting, advancing `due` and `generated` as the loop does now. Then I write all their pending runs in one transaction that reports which due times are not yet booked, and after that I announce those in order. A booked due time is still skipped but still advances the rule. Splitting it this way means the announcing step dereferences `rule.id` without the old check for a missing id. Rules read from the store should always carry one, but that needs a look.

A failed transaction now rolls back the whole batch rather than a single rule. I think that is fine, because the exception still propagates out of the pass and the next pass repeats the same decisions. The counted `waited` flag must be set only when there actually are rounds, which matches the present behaviour.

The test should use a counting subclass of `AccountingService` and six quiet rules spread over two books and both kinds. It should assert exactly two book reads and two category reads, and that every rule's `updatedAt` equals the pass time. To pin down the single commit, a trigger should refuse the update of the last rule. The pass must then throw, and no rule may keep the second pass's `updatedAt`. The existing catch-up and booked-run tests should keep passing unchanged.